The folder-run code and its tests no longer match the project's formatter. Some lines run past the column limit. Others are wrapped by hand where the formatter would keep them on one line. Tables and argument lists are packed in ways the formatter would not choose. As a result, anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their real edits, and a format check would flag the files. I want these files brought into line with the formatter's output, with no change to behaviour, messages or test expectations.

The problems are in the folder-run test file and in the code it exercises: the folder runner, its progress display, the helpers that make folders and open inheritable handles, and the wildcard and quoting tests. Some of them were wrapped by hand. Some lines are too long, such as the row-building loop in WriteShopFile and the counting loop over directory_iterator, which each put a whole body after the for header. Other lines are broken where the whole statement would fit, such as the stem.resize(dot) branch in TargetInFolder, the MakeFolders recursion, and the early return in TProgress. The constant tables are also inconsistent. kFormExtensions puts one entry per line, while the wildcard cases are packed two per line with hand alignment.

This is a layout drift, not a logic problem. The cleanest fix is to run the formatter over these files and accept what it produces, rather than rewrap by hand to my own taste. Hand rewrapping would only drift again. Suppressing the formatter around these blocks, or changing the project settings to fit them, would push the inconsistency elsewhere.

I accept the formatter's output even where it reads worse. The expected /list output in PatternsSubfoldersTargetsAndProgress is a mix of "app" + sep and adjacent string literals, and the formatter breaks it at odd points between the + operands. I could restructure that expression to read better, but that would touch test content, and I want this change to carry no meaning at all. The same goes for the long exception message in RunFolder and the RunChildProgram call, which move to a break after the opening parenthesis.

The edge cases are about keeping meaning intact while whitespace moves. Adjacent string literals must stay adjacent, so the concatenated expected outputs and the exception text do not change by a single character. The trailing comment "ASCII letters only" has to stay attached to the last wildcard case. The quoted-argument vector must keep its element order when it is repacked into two columns. Braced tables with a trailing comma end up one entry per line or bin-packed depending on the formatter's rules, and either is fine as long as the entries are untouched. I should also check whether other sources in the project have drifted the same way. Probably some have, but I will only include what the formatter actually changes.

No test needs new assertions. What matters is that the build still compiles and that every existing test still checks the same values: the reference bytes per file, the "Converted 2 of 2 files" summary prefix, the progress lines, and the listed table names. A second formatter pass over these files should produce no changes, which is the real check that the task is done.